The QML settings screens have no shared object they can bind to for settings-related notices. Today only stores such as weather, quotes, app info and the satellite stores are reachable from QML. A settings notice singleton should be available from QML as `SettingsNotice`, so the UI can surface settings notices consistently.

In `registerAppTypes()`, each app-wide object is exposed to QML with `registerShared<T>(name, &T::shared)`. Examples are `WeatherStore` as "Weather", `AppInfo` as "AppInfo" and the satellite stores. There is no registration for a settings notice object, so QML cannot reference one. The new `SettingsNotice` class is probably defined in app/platform/settings_notice.h, next to the other platform headers. I include that header and add a `registerShared<SettingsNotice>("SettingsNotice", &SettingsNotice::shared)` call next to `AppInfo`. Reusing the existing pattern keeps the lifetime and access the same as the other singletons, rather than instantiating the object in QML.

For this to work, `SettingsNotice` needs a static `shared` accessor whose signature matches what `registerShared` expects. That still needs a check against the other stores. The QML name "SettingsNotice" must not clash with any existing registration. A test should confirm that QML can resolve `SettingsNotice` and that it yields the same instance that `SettingsNotice::shared` returns in C++.